The app delegate still exposes a placeholder hook interface: setHooks for chat toggle, chat hide and settings show, plus setPetMood and setPetAppearance entry points. Callers are expected to fill these in after launch. The chat and settings controllers are now created inside the delegate, and the pet's look should come from the app's settings rather than a standalone load. So this indirection no longer matches how the app is wired. It should go. The delegate should own the app settings, hand them to the model layer, and expose them. The tests should stop exercising the retired hooks.

Right now AppDelegate carries a Hooks struct with three std::function members: toggleChat taking the panel frame, hideChat, and showSettings. It also has setHooks, setPetMood and setPetAppearance. The header comment says each hook does nothing while unset. The launch test leans on this. It sets hooks after launch, waits chatDelayMs + 150, and expects exactly one toggle with the panel's frame. Then it drives onClick, onDragStarted and onSettings and counts the calls, and it checks mood and appearance pass-through. Meanwhile the delegate already builds the ChatPanelController and SettingsWindowController itself. That makes the hook layer a leftover seam that nobody outside needs.

I'm removing Hooks, setHooks, setPetMood and setPetAppearance from the header, along with the PetAppearance, PetMood, QRect and functional includes. In their place the delegate gets a shared AppSettings in Impl. AppSettings is built before the engine, so the engine can get a ModelService built on those settings through AssistantEngine::Dependencies. The settings controller member is renamed to settingsWindow so it doesn't clash with the new settings member. A settings() accessor exposes the AppSettings. The pet's initial look currently comes from PetAppearance::load(). That probably becomes a read through the settings object, and the body of the wiring still needs a careful look. I could keep the hooks as thin forwarders to the controllers, but that leaves two ways to reach the same behaviour and a test surface that proves nothing about the real wiring.

For the test file, the block after the view geometry checks goes away entirely, because every check in it depends on removed API. What stays still checks that launch shows the pet, parents the view to the panel, and sizes it to QRect(0, 0, 124, 124). The test keeps its LaunchShowsThePetAndWiresHooks name even though it no longer exercises hooks. Renaming it is probably worth considering. Coverage of the real click-to-chat and settings paths belongs with the controllers or a later integration test. I also swap the include order so PetPanel comes first, and rewrap the long menu expectations to fit the line width, with the same strings.

Persistence of the model settings is pinned down in the new AppSettings tests. Those cover defaults that write nothing, round-tripping, and migrating retired gateway models. The case-sensitivity of that migration matters. In this file, the menu test's expected item lists must stay identical.